During a crash capture, the log writer resolves symbols by asking the image symbol source directly, every time. Crashed stacks often repeat the same return addresses across frames and threads, so the same lookups are done again and again inside the signal-time window. Mach-O section data read from task memory is likewise re-read for each lookup. This makes capture slower than it needs to be while threads are suspended. Repeated symbol and section lookups within one capture should be reused, and the log output should stay the same.

Today captureHeld builds a CaptureScratch in the preallocated g_scratch buffer. That scratch holds the unwind lookup, the live thread list, the image list source, a symbol cache and an ImageSymbolSource. It stops the threads, then hands &scratch->symbols straight to tlcrash_log_writer_write. Every symbolication request therefore reaches ImageSymbolSource, and probably reads the image's symbol tables and sections from task memory each time. Nothing keeps the answer for an address that was already resolved, and deep or recursive stacks hit the same PCs many times.

I'll put a SymbolMemo into the scratch, built right after `symbols` and wrapping it, and give the writer the memo in its place. The memo only needs the same symbol-source interface. Declaring it after `symbols` matters because members are constructed in order and the memo keeps a pointer to it. It also means the destructor tears the memo down before what it wraps. For section reads I'll bracket the writer call with tlcrash_async_section_cache_begin/end, which live with TaskMemoryWindow. The cache then lives only for the write and is gone before threads resume and the symbol cache is freed. A memo that lived across captures would be wrong, since images can load and unload between captures, so the scope is one capture. Everything stays inside the scratch, with no heap use at signal time; the memo storage needs a check that it has a fixed size.

Tests should check that a log written through the memo matches one written through the bare source. They should also check that repeated addresses reach the underlying source once, and that misses (no symbol found) are remembered correctly rather than reported as hits. Last, a second capture must start with an empty section cache.